When an album lives on a disk that treats names differing only in case as one name (exFAT, FAT), the page-name clash check still compares names case-sensitively. So IMG_0007.JPG and img_0007.jpeg both get zoom pages whose names collide on that disk, and one overwrites the other. The clash check should follow the album disk's case rules, so that the later file is left out and costs only itself.

Today page_names_t keeps a map from each page name stem to the file that holds it, and claim() looks stems up exactly. A stem is held by another file only if the strings match byte for byte. On exFAT, "IMG_0007" and "img_0007" are one directory entry, so two photos both pass the check and their thumbnails and zoom pages land on the same files. I want the class to fold case only when the album's disk does. On a case-sensitive disk such names really are distinct, so folding everywhere would leave out files for no reason. left_out_files() already knows the original directory, so it can ask libutils::folds_case on it and switch the names to folding before it lists the files. A private key() lowercases ASCII letters when folding is on, and it is used both for storing stems and for looking them up. The owner comparison must fold too, because a name that differs from the holder's only in case is the same file on that disk and counts as its own.

The only edge I see is non-ASCII letters. folds_case only tests ASCII, so key() stays at ASCII as well. When a caller passes held, it inherits the fold setting, and the header comments should say that. The test should run on a real exFAT image. Three spellings of IMG_0100 should give one kept file and two refused. IMG_0007.JPG beside img_0007.jpeg should leave the latter out for its zoom pages. It should check this on both a first and a second import.